In QuestionView::layOutCase, the local that holds the height kept for the option rows is called optionRows. It reads like a count and sits right beside kCaseOptionRows. It should get a name that says it is a height, with the layout left exactly as it is.

layOutCase takes the step between design_.optionTops[1] and design_.optionTops[0] and multiplies it by kCaseOptionRows and uy. That gives the vertical space the option rows take. It then subtracts this from the space left for the material label. The value is a length in layout units, not a number of rows. Calling it optionRows invites someone to mix it up with kCaseOptionRows, or to multiply it by a row height a second time. It may also collide with a member or helper of the same name, which I still need to check.

I'll rename it to optionRoom. That pairs with room, the figure it feeds into. The arithmetic and every operand stay the same, and the name is used only in the room computation. I won't restructure anything, since the formula itself is correct. No new test is needed. Existing layout tests should still pass unchanged, and the case material height should come out the same as before.